Tarvo curves cannot yet carry a plane constraint or an offset constraint. A saved curve that names one of them, under either the current constraint name or the older modifier name, has nothing created for it when it loads. Once an offset is present, the straight constraint would also undo the offset's work: it re-spaces every point of its run in all three coordinates, overwriting the coordinates the offset copies from its reference curve. Both constraints should load from text, and each curve should be able to report the one of each it holds. A straight run on an offset curve should move its points only along the offset axis.

The straight constraint currently takes the first and last control points of its run and places every inner point by linear interpolation at the fraction k/N of the index span. It sets the whole vector. That is right for a free curve. It is wrong once an offset constraint exists, because the offset makes the curve a copy of a reference curve that is free along only one axis or vector. Writing all three coordinates would discard the two that came from the reference.

For an offset curve I only set the coordinate along the offset axis, and leave the other two as the offset copied them. That raises the question of where along the chord each point belongs. Using k/N would ignore how the reference curve actually spaces its points. Instead I accumulate the distances between successive points of the run and use each point's share of the total run length as the interpolation parameter. The interpolated vector then supplies just the X, Y or Z component, depending on the axis.

Two cases leave the run untouched. One is an offset along a vector or with no axis, since a single-coordinate replacement has no meaning there. The other is a run whose total length is zero, where the division has no meaning. The existing FitsCurve guard stays in front of all of this, and a curve without an offset keeps exactly the old k/N behaviour.

The straight constraint needs to find the curve's offset through its owner. The header now says a curve holds at most one of each whole-curve constraint class. I add a query to the constraint list for the first plane constraint and the first offset constraint, both built on a small dynamic_cast scan over the list. I could cache pointers in the list instead, but they would have to be kept right through installs, removals and assignments. A scan over a short list is simpler and can never go stale. The plane constraint's AllowedKinds also depends on the curve's offset axis, so the same lookup is probably useful there.

The factory learns the two new names, each with its older modifier alias, matching how the range constraints are recognised. The offset constraint is built with the curve, since it needs the curve to reach its reference. The plane constraint needs no argument. Their implementations live in a separate source file, and the comment at the top of this file should point there. I still need to check that the text reader hands the curve to the factory in every place that constructs constraints.

Tests should pin down several things. A straight run on a curve with a Z offset must keep each inner point's X and Y and set its Z at the chord-length share of the run. A vector-axis offset and a zero-length run must leave every point as it was. Without an offset, the index-fraction placement must be unchanged. The factory must build both new constraints from their current and legacy names, case-insensitively as for the others. The two lookups must return the installed instance, or null when the curve has none.